When the save folder cannot be opened for reading, the run lock for it is kept under /tmp. That place is shared with every other user, and the lock is never cleaned up. The lock should live in the user's own place instead, be removed when the run ends, and make the run stop with a clear message if it cannot be taken. Separately, an output name that is already a symbolic link gets written through to wherever the link points. Such a name should be replaced by a fresh file, except when the link leads to a source, which stays refused.

Today `RunLock` holds only a descriptor. For a folder it cannot open for reading, the comment on `onFolder` says it keeps a lock "under /tmp". That spot is shared between users, so someone else's file can sit in the way, and nothing removes it when the hold ends. I want the lock file named after the folder's `FileId`. It should go in the runtime folder, or in `~/.cache/morvane/locks` when there is none, creating those directories as needed. A private static `lockFile(const FileId&)` builds it, and the hold also records the path in `file_` so the destructor can delete it on release. The move operations also need a look so `file_` travels with `fd_` and is removed once only. If no lock can be taken, `onFolder` refuses, and the new `kCannotLockFolder` message names the path it tried. A missing folder still gets an empty hold as before.

For outputs, I need `IsSymbolicLink`, which looks at the name itself and not at what it points to. The writer uses it after an exclusive create fails. If the link resolves to one of the sources it is refused with the source message. Otherwise the link is deleted and the file is created fresh, so nothing lands at the link's target. A dangling link has no identity, so it is simply deleted.

I also expose `IsNumberedName` ("mv", digits, ".wav") so other code can recognise the cut's piece names. Its "digits" wording is looser than the exactly-six pattern `HasNumberedFiles` describes, which I should keep in mind where both are used. Tests should pin down where the lock file is made, that it is gone after release, and the refusal when no lock can be taken. They should also check that an output link is replaced while its target stays untouched, and that a link to a source is refused.